Two test files each define their own hand-written fake auditioner for the cast audition interface. The fakes are near copies: they record what is spoken, hold pending completions and count stops. Only one of them has a helper that finishes the oldest pending sample. The copies can drift apart, so the tests should share one recording auditioner from the test support code.

Right now the cast picker widget test defines CastWidgetSpeaker, and the audition test defines AuditionRecordingSpeaker. Both implement IvuAuditioning the same way. auditionOff returns the optional off string. audition appends text plus "@" plus the cast voice to spoken and queues the done callback in pending. stopAudition bumps stops. The audition test's copy also has end(), which takes the oldest pending callback off the front of the queue and calls it with an outcome that defaults to IvuHearOutcome::spoken(). The picker test lacks end(). To finish a sample it calls pending.front() directly and never removes the entry, so the queue still holds a callback that has already fired.

I'll move this fake into one header under support, testsupport::IvuRecordingAuditioner, with the fields and end() behaviour of the fuller copy. Each test file keeps its local name as a using-alias so the test bodies stay mostly as they are. In the picker test, the direct pending call becomes h.speaker->end(). That matches the other test and also drops the finished callback from the queue. The new header needs the interface and outcome includes, and the build has to compile it wherever support headers live. Behaviour shouldn't change. The check is that the picker test still sees stops at 1 and "persona:verse" playing after end() and the settle step, and that the audition tests pass as before.